The Action Bar panel does not behave as a proper stand-alone top-level window. It should act like the app's other independent windows, with its own window identity and handling, so it shows up and behaves consistently when opened on its own rather than as a child of its parent.

Right now the constructor of ActionBarPanel sets an object name, sets the window title "Action Bar", and turns on Qt::WA_TranslucentBackground. Nothing marks it as a stand-alone window, so it probably picks up default window handling tied to its parent widget. The project already has a platform helper header, platform/StandAloneWindow.h, which provides makeStandAlone. I'd rather use that shared helper than hand-set window flags here, so the panel is treated the same way as the other stand-alone windows and any platform quirks stay in one place.

I call makeStandAlone(this) after the translucency attribute and before wiring up the search field, so it applies before the panel is first shown. Whether makeStandAlone changes window flags in a way that conflicts with the translucent background still needs a look. A test should create the panel with a parent and check that it comes up as its own top-level window, keeps its "Action Bar" title, and stays translucent.